The version checker caps how many bytes of the update feed it reads, but not how long the transfer takes. A server that sends a byte now and then can keep the check running for as long as the host runs. A feed that is too slow overall should count as a failed check.

Today loadAndCheck builds an NSURLSessionConfiguration from the defaults and sets maximumResponseSize to kMaximumFeedSize, so an oversized feed fails. Nothing bounds the total duration. The default per-request timeout probably resets whenever data arrives, so a trickling server never trips it, and the task and its session stay alive indefinitely. The fix is a whole-resource limit next to the size limit: a new constant in the header, kFeedTimeLimit of 60 seconds, assigned to timeoutIntervalForResource in the same configuration.

I prefer this over a timer of my own that cancels the task. The checker already cancels tasks and waits for a running handler, and a second cancellation path would complicate that. A resource timeout should reach the existing handler as an ordinary failure, like an oversized answer, though I still need to confirm the wrapper passes the error through that way. The wrapper's timeoutIntervalForResource also needs a check: it should accept std::chrono::seconds, or the value must be converted. A test should feed a slow-dripping source and assert the check fails once the time limit passes, while a prompt feed still succeeds.